When an SQLite file holds WayfindInfo's tables but has lost its schema version, opening it is refused with a message calling it another program's database. This happens, for example, with a copy restored from an SQL dump. The message is wrong and misleading. The refusal should name what actually happened, so the user knows the file is theirs.

Today ensureSchema reads version 0 for such a file. On SQLite, when isOwnOrNewSqliteFile says the file is neither ours nor new, it refuses with "别的程序的数据库". The file is still refused, and that is right: without a recorded version I can't tell which steps to take. But a WayfindInfo database restored from a dump carries our tables and not the version. For that user the current text sends them looking in the wrong place.

I'll keep the refusal and only choose its message. Before the existing raiseRefused, I look in sqlite_master for a table named t_WayfindMeta. If it is there, I refuse with a message saying the database has WayfindInfo's tables but no recorded schema version, such as a copy restored from an SQL dump. Otherwise the old message stands. I'm checking one of our own tables instead of any table of ours, because its presence is the clearest sign. The check runs only on the SQLite, version 0, not-our-own path, so other backends and new files behave as before. A test should open an SQLite file that has t_WayfindMeta but no version and expect the new message. A foreign file should still get the old one.